Text exported to SWF ignores the "Outline" and "Shadow" text styles. Even a still text with no effect that asks for an outline or a drop shadow comes out plain. Both styles should appear, as filters on the text, fading along with the letters during entrances and exits. Filters should also keep their own colours in players that apply a placement's colour transform after filtering.

Today the SWF object knows only a blur (FBlur) and a glow, which it stores as an optional colour FGlowColour plus a radius FGlow. Nothing carries an outline or a drop shadow. Glow, outline and shadow share a shape: an optional colour, a radius, and for the shadow a distance. So I will gather them into one small struct and hold three of it, FGlow, FOutline and FShadow, instead of adding more parallel fields. A single static helper can turn red, green, blue, alpha, radius and distance into that struct, with no colour meaning none. This probably means a zero alpha yields none, since the animation code passes 0 when a style is off.

Colour needs care. Text shapes are currently coloured by the placement's colour transform. Some players apply that transform after the filters, which tints an outline or shadow in the text's colour. So the object needs to know the text colour up front, and SetTextColour stores it in FTextColour, default opaque black. When the text was drawn in that colour, the placement should only fade it under filters: no additive term, multipliers at 256. A following text made black again still gets coloured by adding. The filter writing in the implementation must follow this. Tests should pin down the filter count, the colour transform in both cases, and the alpha of the outline and shadow during a fade.